Tab and Shift+Tab inside a data grid currently walk from cell to cell and trap the keyboard in the grid. Users filling in a form expect Tab to move on to the next control, as it does everywhere else. That should also hold when a cell editor is open: the typed value should be kept and the focus should leave the grid. Grids that really want cell-to-cell tabbing should still be able to opt into it.

TDBGrid derives from QTableView, which turns tabKeyNavigation on by default, so Tab moves between cells. The constructor already sets headers, word wrap and connections. I set tabKeyNavigation to false there, and a grid that wants cell tabbing sets the property back on. With it off, Tab on the view itself leaves the grid. That does not cover an open cell editor, though. There the delegate closes the editor with EditNextItem or EditPreviousItem, and QTableView::closeEditor then opens the neighbouring cell regardless of the property.

So in closeEditor I check whether tabKeyNavigation is off and the hint is one of those two. If so, I pass NoHint to the base class, which closes the editor, whose value the delegate has already committed, without moving to another cell. Then I call focusNextPrevChild, forward for EditNextItem and backward otherwise, and return early. The existing RevertModelCache branch for Esc never runs on this path, and it stays unchanged for the other hints.

A test should pin down four things. Tab in an editor commits the value and puts focus on the next widget. Shift+Tab goes to the previous one. With tabKeyNavigation on, Tab still moves to the next cell. Esc still cancels the row's edit.